Each test file for the VST3 bundle (editor view, parameters, component, processing, state) carries its own copy of the same setup: load the built bundle's module, create a plug-in instance, and report the error if either fails. The copies are starting to drift, and any change to loading means editing every file. The tests should get this setup from one shared place, and their behaviour should stay the same.

Today EditorView derives from ::testing::Test. Its SetUp calls vst3host::Module::load on bundleBinaryPath() and PluginInstance::create, asserting on each with the error string, and the class owns the module and plugin unique_ptrs itself. Parameters and Component do the same, and also reset the plugin before the module in TearDown. Processing and Vst3State load only the module and build instances through a newPlugin() helper. I am moving these into a shared header with two fixtures: one that owns the module and provides newPlugin(), and a PluginTest on top of it that also creates a single plugin. The shared fixtures must tear down the plugin before the module, as Parameters and Component do now.

EditorView then derives from PluginTest. Its SetUp calls the base SetUp first and then checks HasFatalFailure(). Because an ASSERT inside the base only returns from the base function, without that check the X11 window would still be opened with no plugin. The class drops its own module and plugin members and keeps window and view. I am keeping the name newPlugin for the shared helper. Vst3State's helper also activates the plug-in, so I am renaming it newActivePlugin and building it on newPlugin. The existing tests should pass unchanged. A missing bundle should still fail in SetUp with the loader's error.